Several parts of the code each carry their own small wrapper for freeing a C library resource: the iconv descriptor in the code page conversion, the curl, WinINet and PCRE2 handles, the LocalFree'd argument array, and the GDI objects. They all do the same thing in slightly different shapes, with different accessor names. I want one shared way to own such a resource that every place uses, so that freeing stays automatic and a handle reads the same wherever it appears. Conversions must behave exactly as they do now, including when iconv lacks a code page.

In this file, IconvHandle is a hand-written, non-copyable class. Its constructor calls iconv_open, valid() compares the descriptor against (iconv_t)-1, and the destructor calls iconv_close only when the descriptor is valid. KeepModulesLoaded keeps two static descriptors (GBK and UTF-16LE, both from UTF-8) so that glibc keeps those modules loaded. Convert opens a descriptor per call and returns an empty string when valid() fails. The other wrappers across the project are unique_ptr aliases with one-off deleter structs, plus a Windows-only OwnedHandle template. Now that a general Owned<Handle, Free> is available in text/owned.h, I can make IconvHandle simply Owned<iconv_t, iconv_close>.

The catch is the failure value. iconv_open signals failure with (iconv_t)-1, not null, while Owned probably treats null as empty, the way the old OwnedHandle tested against nullptr. If I wrapped the raw result directly, a failed open would count as a live handle and iconv_close would get -1 on destruction. So I put one small factory, OpenIconv, in front of the wrapper. It maps -1 to a default-constructed, empty handle and wraps anything else. Convert then checks !cd in place of valid(), and the two statics are set from OpenIconv, so a missing module leaves them empty and harmless. Keeping the sentinel check in a single function is better than giving Owned a configurable "invalid" value that no other resource needs.

Other places have to follow. Any code still calling OwnedHandle's Get() or Reset() must switch to Owned's accessors, which are probably lowercase, since WindowDC changes to get() to match. Each of those call sites still needs a look. Tests should cover three things: a normal GBK and UTF-16 round trip; an unknown code page, which should give an empty result and no crash; and an empty input, which should still return early.